The client and project lists do not always tell their caller when a request is over. If the server never answers, or a lost session cannot be mended, the completion callback is never called, so a caller waiting to re-enable a control or move on stays stuck. Every request for the active items should end with exactly one completion call: true after an XML answer has refilled the records and pick list, false for any other outcome, with the records and pick list left as they were. The list object should also stop exposing its parsing internals publicly.

Today XmlItemList::actionGetXMLItems hands DataEndpoint a ListHandlers pair. onXml runs takeXmlItems, which parses, refills the PickList and calls completion(true). onFailed calls completion(false). Anything else calls nothing, including a request that got no answer and a session being mended by a new login. A caller that disables something while waiting therefore has no guarantee it will hear back. The class also keeps the last XmlPushParser in a member and publishes it, together with currentParsedElement, itemId and itemName, through public accessors. It exposes membercenter(), requestFile() and requestAction() as passthroughs to a mutable endpoint(). The member center itself is probably attached to the endpoint after construction and not given up front.

The cause is the handler shape: separate success and failure callbacks leave gaps for outcomes that fit neither. DataEndpoint is moving to a single ListDone callback that gets the finished ListRequest once, whatever the outcome. I'll use that. In the callback I treat ApiRequest::Outcome::Succeeded as the only filling case, call takeXmlItems(request.xml(), popUpButton) then, and call completion with that one boolean in every case. Keeping completion inside actionGetXMLItems means takeXmlItems no longer needs a Completion argument. It becomes a plain "parse and refill" step that tests can drive with a byte array. I could have kept ListHandlers and added a third "no answer" handler, but every new outcome would need another slot, and the single-callback contract is what makes "exactly once" hold.

The parser does not need to outlive parse(). The delegate methods run during parse(), so a local XmlPushParser is enough and the unique_ptr member goes away. The subclasses still read currentParsedElement, itemId and itemName from fieldOfCurrentElement and friends, so those accessors move to protected and do not disappear. endpoint() becomes a const reference only. The constructor takes MemberCenter& and passes it to DataEndpoint, so a list can no longer exist without a member center. Includes drop their directory prefixes, matching the other files.

Edge cases need a look. With "a newer call cancels the one in flight", the cancelled request may now deliver an outcome too, so its completion would fire with false. Callers must tolerate a false from a superseded request followed by the real answer. A broken XML answer still counts as Succeeded by outcome, so completion(true) follows whatever records were read before the break. The client and project subclasses must pass the member center into the new constructor. Their construction sites, and any code or test that used membercenter(), requestFile(), requestAction() or parser(), need updating.

Tests should pin down several things. A successful answer refills the records and pick list with the placeholder first and then calls completion(true) once. An error answer, a refused relogin and a request with no answer each call completion(false) once and leave the records and pick list untouched. A second call while one is in flight leaves only the newer answer filling the list. takeXmlItems on its own should also produce the expected titles from a fixed XML body.